The cash-flow statements over payables, selecting by payment date in a period or the unpaid rows by due date, have no index that answers them in order. They read the whole table, which is slow on large data files. Such statements need an index on payment date, then due date, that also holds the reference and the amount. Data files made before this index existed should gain it when they are next connected, with their rows left unchanged.

The schema tests currently check each index's columns as the indexed field, then the key field unless the index is unique, then the covering fields. The new payment-date index has a second ordered column, due date, so the expected column list must put `thenBy` right after the field when it is set. The other order stays the same. This index serves SQL statements only. `findIndex` and `indexOnField` must skip it, so that views asking for an index by name or by field never pick it up. I could rebuild an old data file when its schema differs, but that is more than a missing index calls for. Creating missing indexes when the database is first connected is cheaper and leaves the rows as they are. I still need to confirm where that connect-time check lives and that it uses `createIndexSql`.

The test should add a row, disconnect, drop `tbpagar_ByDataPagamento` directly in the file, and confirm through `sqlite_master` that it is gone. It then opens a query filtering on `DataPagamento` and expects the row back. After disconnecting again, it checks that the index exists once more. That pins down two things: the row survives, and the index is recreated at open.